The command-line build reports problems with its inputs too late or too vaguely. When the project file is damaged, the only message is "cannot use the project file X.", with no hint of what is wrong. A broken settings file or an unusable menu template is not caught before the build starts. Nor is a cue/bin output location that cannot be written. The build should check these inputs up front and stop early with a specific message for each one, before spending time on disc work, so users can fix the real cause.

Today `prepare` calls `loadSettings` without any check, configures the run log, and then opens the project. It treats any `ProjectReadResult` other than `Loaded` or `Partial` as one generic failure. The template check only runs when the user passes a template on the command line. It tests `is_regular_file` and nothing else, so the project's own template is never checked. After that, `templateItemsPerPage` quietly falls back to the classic layout. In `runBuildCommand`, the only check on the output is that the cue file's parent folder exists. Nothing looks at whether the cue or its bin can actually be written.

I want these checks to live in their own place, a small `cli/build_input_checks` unit. Each check returns an empty string or a ready message, which fits the string-error style that `prepare` and `fail` already use. The settings check goes before `loadSettings`, because loading probably falls back to defaults and would hide a corrupt file. For the project, I extend `openProjectFile` with an optional out-parameter that collects damage text. A `projectReadProblem` helper then turns the result plus that text into a message. I need to check how `Partial` is handled. It was accepted before, and the helper should probably keep accepting it rather than make partly readable projects fail. The template check runs on the resolved path of whatever template the project ends up with, so it covers both an override and the template saved in the project. I keep the existing `is_regular_file` message for the override, because it names the program folder. The output check needs the bin path, which comes from `binPathForCue`. It runs after the folder-exists check and before `prepare`, so a bad output target fails before any loading work.

Other work follows from this. `openProjectFile` needs the new damage parameter with a default, and any other callers must still compile. The new header and source files have to be added to the build.

Tests should cover each check on its own. They should show that a missing or unreadable settings file gives the right message. They should confirm that a `Partial` read still passes while a damaged project reports its damage text. Finally, they should show that a missing template from the project is reported, and that an unwritable cue or bin path is caught early.